The test AScriptReachesNoSoundServer fails on machines that have sound packages installed. The sandbox's own /etc holds files such as pulseaudio.desktop, and the bare word "pulse" matches them. The test should fail only when a real sound socket or sound card is bound into the script's view.

Right now the test confirms bwrap ran by finding "--unshare-pid" in viewWords. It then requires that "/dev/snd", "pulse" and "pipewire" each appear nowhere in the view. The trouble is that the view includes the sandbox's /etc, and that directory lists ordinary files belonging to the sound packages, pulseaudio.desktop for example. So "pulse" turns up even when no socket has been bound, and the test fails on any machine with PulseAudio or PipeWire installed.

I don't want to drop the check or strip /etc out of the listing, because the test exists to prove that no socket and no card get through. What I'll do is make the words more specific: "pulse/native" and "pipewire-0" are the actual socket names, and I'll add server->socket(), the path of the test's own server, which is the thing most important to keep out. Because that last entry is a std::string, the loop has to iterate over std::string values rather than const char*. "/dev/snd" stays as before, and so does the count of seven "connect " lines.